When a command-line print or feed-out finds the printer's serial port held, it only says the port is being used by another print task. Often the holder is the design program's window, which keeps the port open between jobs, and the user has no idea what to do about it. The message should name the program holding the port, where that can be found out, and tell the user how to let the port go from the window.

Today both feedOut and printSerial check serialPortBusy on the remembered port and, when it is held, print the same fixed text followed by the port path, then return kExitFailed. Nothing says who holds the port. The window now gets a Printer menu entry, "释放打印机端口", that closes its link between jobs, so the CLI message can point there. I am putting the wording in one helper, busyPortMessage, declared next to serialPortBusy in the header, and calling it from both places. That keeps the two paths from drifting apart and makes the message testable by itself.

The helper keeps the current text as its start. It then asks PortHolders::of(port) for the holders, and if the list is not empty it adds, through cliText with a %1 argument, the holders joined by ", " and a hint to choose the release entry in the Printer menu while the design program is idle. If the holders cannot be found, for example when /proc cannot be read or another user owns the process, the list is empty and the message stays as it is now. I should still confirm what PortHolders returns, such as program names or PIDs. A test should hold the port from another process and check that the message names it. Another should check that with no holders found the text equals the old one.